The print preview's Save button only writes the native report file. Users want to save the current report as a PDF from the same dialog. That choice should be offered only when a live report is behind the preview, not when the preview shows a report loaded from a file.

Today TQRStandardPreview::SaveClick offers one filter, the QRP report file, and ignores any index other than 0. The printer's OnExport hook takes no arguments and is probably never set. To export a PDF, the hook needs the chosen file name, so it should take a QString. ReportPrinting::Preview can forward to its own Export callback when one is set, and the print form can supply that callback from its PDF export. SaveClick then appends a PDF filter only when printer_->OnExport is set, because a preview of a loaded file has nothing to export. It dispatches index 1 to OnExport. The platform dialog should also switch the default suffix when the user changes filters, so a bare name gets ".pdf" rather than ".QRP".

The test double ScriptedDialogs currently throws away the filter string it is handed. I need it to record each filter in saveFilters. Tests can then check that the PDF option appears only when OnExport is set, and that picking index 1 calls the hook with the file name.